The adaptive practice page (智能练习) stalls and teaches some slips instead of fixing them. A pupil whose speed levels off never gets a new key, because every root in play must be at target at once. The first zone gives only a handful of characters, so pages repeat themselves. A confused pair is printed side by side, and neighbouring characters can form phrases that the input method learns and later shows in place of a common character. The target is a fixed speed rather than the pupil's own pace. Pupils need to be able to set the target speed and the number of keys themselves.

Today `keysAndRoots` clamps the unlocked count between the first zone and the key order. It adds the next key only when every root in play has `Mastery::confidence` at least 1 and accuracy at the goal. Confidence is a current, smoothed figure, so a pupil who plateaus just under target is stuck on the same keys for good. I want to judge keys instead of roots, and use the best speed a key has ever reached. The mastery side is gaining `bestMs` and `bestConfidence` for that. A stricter `recoverKeys` setting still asks for current confidence as well. Keys that fewer than `kMinimumFocus` common characters use should not hold anyone back. So I count key letters the same way roots are counted now, and I turn `rootsUsedBy` into a template `usedBy` that takes an items-of function.

The floor also has to rise. `minimumKeys` grows the key count past `kFirstKeys` until the keys type `kFirstCharacters` common characters. For a small test book it aims for a tenth of that book's common characters instead. The keys in play are the largest of that floor, the stored unlocked count and the pupil's wanted count, capped at the key order. These inputs go into a `Rule` struct, so the signatures stop growing argument by argument. `ruleOf` builds the rule from the store. The record window needs it too, and it also gains spin boxes for the target and the wanted keys.

Confusions are read today from the whole history through `forEachConfusion` in `worstPairs`. Pairs are kept if both characters are in the book, even ones the pupil cannot type yet. I will take them from the tracker's slips instead, weighted by `weightOf`. Each pair must use only common characters that need no key outside play, and I break ties by text so the order is stable. The caller no longer passes confusions in.

Layout is the biggest change. The current body glues wanted and typed characters together and then shuffles the focus, avoiding only an immediate repeat. A `PageWriter` will keep a pair apart with a filler between them, falling back to "，" when no fillers are left. It will put the same character twice in a row, or a pair's two characters side by side, only when no character it has to hand fits. Where it can, it also avoids neighbours whose two- or three-character phrase code by the Wubi 86 rules is a common character's code. Those are the runs an input method learns and then shows instead. `takeFitting` relaxes the phrase rule before giving up on fit. The pool also grows beyond the focus, which drops to 4 characters. It adds up to `kNewCharacters` frequent characters the pupil is unsure of, and `kKnownCharacters` picked at random from the first `kKnownFrom` known ones. Reviews skip characters already in the focus or the fresh set.

On the target: when none is chosen, I take the median speed of the recent text pages from `DailyGoal::tally`. I multiply it by `kOwnSpeedShare` and clamp it between `kLowestTargetCpm` and the default. Zero or an empty setting means automatic. `pageFor` only writes the unlocked count when `Keep::Progress` is set and the count has gone past the floor, the stored value and the wanted value. That way the pupil's own choice is never frozen into progress.

Tests should pin down several things. A key unlocks once its best speed reaches target even if its current speed falls back, and not under `recoverKeys`. `minimumKeys` must work on a small book. A pair is never adjacent. No two neighbours repeat, or form a common character's phrase code when an alternative exists. The median-based target is clamped. A non-progress page stores nothing. The mastery state name changes, so cached state is probably rebuilt.